The test helper functions in the shared file-helper code (reading a whole file, writing a whole file, listing every file below a folder) are named in PascalCase. Other project code, such as its methods, uses lower camelCase. They should follow that convention so helpers read consistently across the test suite.

The helpers in this file are ReadFile, WriteFile and FilesBelow. ReadFile returns the file's bytes, or an empty QByteArray when the open fails. WriteFile truncates the file and reports whether every byte was written. FilesBelow walks the folder recursively, including hidden and system files, and maps each relative path to its contents. None of this behaviour needs to change. The only problem is the capitalised names, which stand out next to lowerCamelCase calls elsewhere in the tests. I am renaming them to readFile, writeFile and filesBelow rather than adding wrappers that sit beside the old names, because two spellings would keep the inconsistency alive.

The declarations in the matching header need the same renames. So does the internal call to ReadFile inside FilesBelow. Every test that calls these helpers has to be updated too: the copy-concurrency test, the installed-copy test, and the photo and sidecar listing helpers. Other file-local helpers in those tests, such as HistoryRows, LogLines and RecordedFiles, probably get lowercased at the same time so each test file stays uniform. Nothing new needs testing. The existing suite should build and pass unchanged, which shows no call site was missed.